Several test sources have drifted from the project's formatting rules. They contain lines longer than the column limit, include blocks out of alphabetical order, continuation lines that don't line up under the opening bracket, and one-statement functions spread over four lines. Every formatter run over the tests rewrites them, and that noise buries the real edits in reviews. The abbreviations-window test is one of these files. The wanted result is that the tests pass the formatter check unchanged, with every test's behaviour and every compared value exactly as it is today.

The abbreviations-window test file has a few places where the code is right but the layout breaks the style. The window-title comparison in the first test is a single line that runs past the column limit. So are the second `Lines(form)` comparison and the `UnsavedAbbreviations` check further down, which compares against a `QList<Abbreviation>` holding only the "pub-AW" entry. In the test that confirms "Really delete all records?" twice, the second `QStringLiteral` in the `QStringList` initializer is one column short of lining up under the first element after the brace.

Other test files have the same problems, plus a few more: includes sorted by hand, such as `store/DataModule.h` placed after `store/Table.h`, over-long header comments, and a `cleanup()` body spread across four lines. So the cause is not one bad edit. These files were probably never run through the formatter. The fix is to let the project's formatter settle every line, not to hand-wrap lines in my own style. If I wrapped by hand, the next formatter run would probably rewrite my choices and bring the noise back. That is why the breaks go exactly where the formatter puts them. The long `QCOMPARE` calls break after the first argument, with the second argument indented to the open parenthesis. The string list breaks between elements.

The edge cases are all about meaning. Re-wrapping must not touch any string literal. The long window title has to stay one literal, not be split into two adjacent pieces. Expected byte arrays such as "jgr=J. Geophys. Res.\r\nalpha=A\r\n..." have to stay the same byte for byte, and the element order inside the `QStringList` and `QList` initializers must not change. The extra parentheses around the braced initializers have to stay too, because `QCOMPARE` is a macro. Without them, the commas inside the braces would split its arguments. Reordering includes in the other files is only safe if those headers don't depend on each other's order, and that still needs a check by compiling.

No new test is needed. What matters is that the whole suite builds and passes as before. The abbreviations tests should still fail if the row-move order or the "Addison-Wesley" entry in `UnsavedAbbreviations` changes. Running the formatter in check mode over the test directory afterwards should report nothing to change.